When a definition file such as a cursor file has an error, the message says what is wrong but not which file, which line or which cursor block it came from. Users have to search every definition file to find it. Each error should say where it happened.

The cursor parser in parse_curs_file reads statements and switches blocks on K_CURSOR and K_END. open_block checks for duplicate names before it creates the curs. The shared support code is getting a "where" tracker. def_read_statements records each statement's lines and reports after every statement. Here I only need to supply what this parser knows. After a valid, non-duplicate name is found, open_block calls def_where_name. On a K_CURSOR or K_END keyword, close_block runs first and its checks belong to the old block. So I report right after closing, while the old name is still set. Only then do I call def_where_block("cursor"), which clears the name. For K_END I report and return without starting a new block. The "Missing end statement" error comes after the loop, so it needs its own report.

The distributor parser and the generic def_block_statement follow the same order. A test should give a cursor file with an error inside a named cursor. The output should then show one information line with the file, the line or line range, and "cursor NAME". A second test should check that a clean file prints no such line.